PropsSet is routed the same way as the read-only property queries, PropsGetList and PropsGetInfo. Because it is a privileged write that needs the CreateUser permission, it should be dispatched the way other state-changing admin commands such as UserUpdate are, so it runs on the proper execution path.

The command table gives each command a name, an auth mode, an optional permission member, an execution category and a body handler. PropsSet takes P mode and &PermissionT::CreateUser, so it already matches UserUpdate. But its category is Net, the one used by PropsGetList and PropsGetInfo, while UserUpdate uses Pool. Setting properties is a write with an admin permission, so it probably belongs where the other mutating commands go. My guess is that the Net category was copied from its sibling getters.

The fix is to change PropsSet's category from Net to Pool and leave its name, auth mode, permission and body::PropsSet handler as they are. I also need to check that body::PropsSet does not depend on anything that only the Net path provides, such as running on the network thread. A test should dispatch PropsSet with CreateUser permission and confirm that it runs and changes the property, and that the lookup reports Pool as its category.